Reading an STFT recipe should refuse integer fields that are not really integers. Today length, hop and pad must be JSON integers but are not range-checked, so a huge value is silently cut to fit. Transform, seed, rate and clipped are read with no check at all, so 4096.0, 2000.5 or a negative seed is quietly converted. An edited recipe should fail with the offending field named, not replay something else.

Today StftRecipeFromJson checks only that length, hop and pad are JSON integers, then reads them with get<int>, which narrows a value outside int's range without complaint. transform, seed, rate and clipped go straight through get<T>(), which accepts floats and truncates them, and turns a negative seed into a huge unsigned one. A recipe with such values is probably meant to be refused, because what it describes is not what was made. Recipe reading elsewhere is getting a shared WholeNumberOf<T> check. It accepts a JSON integer, signed or unsigned, only when it fits T, and rejects 4096.0 and 2000.5. I'll use it here too rather than adding more is_number_integer tests and hand-written range checks per field.

A small lambda deduces T from the destination field, writes the value or sets error to the field's name, and reports success. I chain it so the first bad field, in the existing reading order, is the one named. The explicit instantiations cover int32, uint32, int64 and uint64, so each field's type should be one of those. This still needs a look if any of them is something else. A missing key still throws from at() and lands in the existing catch. Tests should pin down that length 4096.0, rate 2000.5, a negative seed, and a length beyond int's range are each refused with that name, and that a valid recipe still reads unchanged.